Some lines in the WordMap growth test run well past the column limit the rest of the project keeps. One is the loop that builds the 20000 test words, the other the loop that checks absent words. They are hard to read and review. Rewrap them to the project's usual width without changing what the test does.

In FillAndFindAll, two single-statement for loops each sit on one very long line. The first fills the deque with words made from "W", the index, and i % 19 trailing 'Q's. The second checks that "", "W", "W1QQ", "W20000" and "w1Q" are all reported as missing (Find returns -1). The same overflow probably shows up in other files too, such as one-line function bodies and comments that run past the limit. So this is a formatting pass across the project, not a fix to the test.

I will break each loop after its header and indent the body on the next line. I will not add braces, since the bodies stay single statements and the behaviour is then plainly the same. Splitting the expressions themselves would be worse to read. Nothing in the logic changes: the words, the expected values and the absent list all stay as they are. The only check needed is that the test still builds and passes as before, which pins down that this is a pure reformat.